The Fibonacci test still writes its own report card and status text, and its only result is an int status code. That means nothing can examine what it measured. The test should instead give back its card as a value, as the other tests are starting to do, so that the figure, its truncated form and the scoring can be checked without reading output.

Right now RunFibonacci does everything itself. It works out the scored flag and shows the processor test. It writes the card head and sets the "Calculating..." state. Then it times Fibonacci(40) and stores the raw FiboFigure in ctx.results under rec::kFibonacci. After that it shows the raw figure in FiboHZ, truncates the value to hundredths for the FiboMHZ method line, and finishes the card. The only thing it returns is 0. Other tests are moving to a TestResult with events, where a card writer and a status presenter handle the output. So this header has to declare a function that returns the card, and it needs to include engine/context.h and engine/test_result.h.

I'll keep RunFibonacci as a thin wrapper around the new function, because table callers probably still want an int. The wrapper does not need a declaration in this header. One detail must stay intact: the recorded and displayed value is the raw figure, while the line and the score use the truncated value. A test should check that the figure's value equals FiboFigure(t), that lineValue is its truncation, and that closing the card scores from the truncated number.